The toolbar's fourth slot, between 查询 and 设置, is a blank, disabled button, and Alt+4 does nothing. Users have no way to see where their money went over a span of days. That slot should open a 统计 page with per-category and per-month summaries and budgets, chosen by clicking or by Alt+4 like the other buttons.

Today the header's ToolbarSlot enum names index 4 EmptySlot. The window builds it as a disabled radio with no text or icon and gives it a minimum width. It sits behind a blank fourth page that the toolbar never chooses. Since a disabled action ignores its key, Alt+4 stays inert. I rename the slot to Statistics and keep its value at 4, so Settings, QuitSeparator and Quit keep their positions and the Alt+1 to Alt+5 key table stays in order. The header also gets a forward declaration of the new page class and a statisticsPage_ member next to the other page pointers.

In the window source, the blank page becomes the statistics page at page index 3. It is built from the session's entry source, work queue and categories, with the clock supplying today's date. Its entryOpened signal connects to openEntry. The EmptySlot width special case goes. Tests should check that slot 4 is enabled, carries the text 统计 and an icon, has the tooltip 统计（Alt+4）, and that Alt+4 switches to the page named 统 with the status text 统计.